When a region file's chunks inflate to more bytes than one request may inflate, the region walk stops partway and the marker lists for that region come back silently incomplete. Users see some block entities, entities or points of interest and not others, with no sign that anything is missing. The region's markers should instead answer with an error that names the region and says why its markers are left out.

Today for_each_region_chunk_while reads the whole file and walks the 32×32 location table. It feeds each chunk to read_region_chunk with a RegionDamage, which bounds the work a damaged file costs. Once that bound is hit, further chunks simply stop coming back, and the function returns void. So collect_region_list builds a MarkerList from a partial walk, and nothing downstream can tell it apart from a complete region. I'll have the walk return std::optional<std::string>: nullopt when there is no file or the file is too short, and damage.error() both when visit stops early and after the full loop. I'll also take an inflate_budget parameter that defaults to kRegionInflateBudget and is copied into damage.inflate_budget, so tests can choose a small limit. That default is why the header now includes region_reader.h.

collect_region_list stores the answer in a new MarkerList::read_error. append_list then reports it through marker_key_read_text, after the over-budget check, instead of answering part of the region. I keep the records rather than throwing them away, because the list is still useful to cache, but they are not answered. A test should walk a real fixture with the default budget and get no error. With a 1 MiB budget it should get the exact error text, see fewer chunks than the whole walk but more than zero, and append_list should come back empty with the prefixed message.